The benchmark scene setup builds each circular wall by hand, and the same block is copied in another benchmark and in a test file. I want one shared way to make a circle wall, so benchmarks and tests build walls the same way and a change to wall construction only has to be made once.

In setUpScene the loop makes each of the WALLS walls by hand. It creates an ElementWall, sets its position from the random Placed point, sets width and height to SIZE, attaches a ShapeDefCircle of radius 0.5 and adds the wall to layer 0. Another benchmark repeats this block. A test file keeps a private circleWall helper in an anonymous namespace that does the same work and also takes a wall type. I will move that helper into the shared worldtest support code and call it from here. That is better than writing yet another local copy, and the shapedefcircle.h and shapedefs.h includes can then go from this file.

One difference needs care. The inline code never calls setWallType, but the helper always sets a type. I pass ElementWall::EVERYTHING. I still need to check that this matches ElementWall's default type. If it does not, collisions and the benchmark timings would probably shift.

A check should confirm three things. The scene still gets the same number of walls. The positions pushed into scene->walls still match the walls added to the engine. Entity collisions against the walls behave as they did before.